Startup to the first window feels slow, and it is unclear where the time goes between the process starting and the splash appearing. We need timestamped marks at key startup points, such as entering main and showing the splash, so the delays can be measured and attacked.

Today main parses the arguments, builds the application, sets up the table source, calls zoruduzu.Start() and enters exec(), and nothing records how long each stage takes. Time spent loading libraries before main runs is also invisible. My plan is to put a mark as the very first statement of main, labelled as the point where the libraries are loaded. I also put one right after Start() returns, before exec(), labelled as the splash being built and shown. Inside Toepassing::Start I place finer marks after the music holder is created and after the frmIntro is constructed. Together they split the startup into stages.

I want a small named-mark helper, Opstartmerken::Merk, rather than ad-hoc qDebug timers in each file. That way every mark is measured from the same starting point and reports in the same format. The marks should cost next to nothing when no one is looking at them. The main file needs the extra include. A test can check that a mark's label and order are recorded and that calling it never changes program behaviour.